A Category whose index line is damaged, its key having lost its number, still shows on the Categories screen. It reads as number 0, though, and renaming or deleting it is refused with a technical "could not find the Category" message that the user cannot act on. Several damaged records can sit in one index and share the URL file CAT0.DAT. Users need to be able to rename or delete exactly the damaged Category they picked. The other damaged Categories and their shared URLs must stay intact. When a Category really has gone from the index, the refusal should say so in plain words.

Today both `RenameCategory` and `DeleteCategoryFiles` reject any number below 1 through `noSuchCategory`. That produces an `IoError` failure naming the index path, "find the Category in", with the reason "It holds no Category numbered N". The same refusal fires when the index is empty or when the pass matches nothing. The trouble is that `KeyNumber` reads a key with no number in it as 0. So a real record with a readable name, which the screen lists, cannot be renamed or deleted. A line with no separator also reads as 0, but it is not a record at all.

Number 0 cannot tell records apart, so the name has to. I give `RenameCategory` a `currentName` argument and `DeleteCategoryFiles` a `name` argument, both defaulting to an empty string so other callers still compile. When the number is 0, a record matches only if it also decodes to that name. I put the check in a helper, `IsCategoryRecord`. It requires at least two fields, which keeps separator-less lines out, and it compares the number and, optionally, the decoded name. Names are compared exactly. Two damaged records with the same name are possible, so for 0 only the first match is touched. The rename pass stops matching once `found` is set, and the delete pass keeps every line once `dropped` is above 0. Numbers below 0 are still refused.

There are two simpler options, and neither works. Dropping every record numbered 0 on delete would wipe out other damaged Categories. Giving the renamed record a fresh number would orphan the URLs in CAT0.DAT, which the other damaged records share too. So a rename keeps number 0 and rewrites only the matching line, with the new name and stamp. For deletion, CAT0.DAT may only go with the last damaged record. Before anything is moved aside, I make one read-only pass with `ForEachLine`. It counts the records numbered 0, setting aside the first one with the chosen name. If any others remain, no URL file is gathered at all. A failed read returns before anything on disk has changed.

The refusal text changes as well. `noLongerThere` reports a `NoRecord` refusal: "Sorry, that Category is no longer in the file of your Categories, so nothing was %1." The caller fills in "renamed" or "deleted". That covers the two real causes, another program changing the index meanwhile or a damaged number, and it no longer exposes the path. In the rename path, a zero `renamed` count now returns this refusal directly instead of merging it into `change`. In the rollback lambda of `DeleteCategoryFiles`, the file set aside should be restored with `MoveBack` rather than `MoveAside`. I still need to check that helper's contract. I also add `IsWholeCategoryLine`, which probably serves whole-record checks elsewhere.

Beyond this file, the header comments and declarations need to match. The screen code that calls rename and delete must pass the displayed name. That still needs a look to confirm it has the name at hand.

Tests need to cover several cases. The existing "number the index lacks" test should now expect the new sentence, with the index bytes unchanged. Take an index holding a separator-less line, two damaged records and normal records. Deleting one damaged record by name should remove only that line and leave CAT0.DAT in place. Deleting the second should then remove CAT0.DAT while CAT1.DAT is kept. Renaming one of two damaged records should rewrite only that record, leaving everything else byte for byte.